The load and chain-rebuild benchmarks report wall-clock times only. That makes the per-phase load numbers noisy whenever the machine is busy, and it cannot tell real work from time spent waiting. The chain rebuild is also changing so that each .nam file is read and parsed once and shared across channels, and I want to see what that saves in the building thread's own work. Load phases should be reported as the thread's CPU time, with the full load also kept in wall time. The rebuild should keep its wall time and also report its CPU time.

Right now `Load` takes a `steady_clock` stamp and uses a `phase` lambda. The lambda writes `wallMs (t)` into `ms[i]` and then restarts the clock. So the six phases, their per-iteration sums, the `cold` copy from the first iteration, and the derived `total_ms`, `cold_total_ms` and `cold_prewarm_ms` are all wall time. `ChainRebuild` times `buildChain` with `steady_clock` and reports the mean as `build_ms` and the maximum as `slowest_ms`. Wall time includes preemption, page faults waiting on disk, and other threads taking the core. On a shared or busy machine one phase can jump for reasons unrelated to the code, and small per-phase numbers then can't be compared from run to run.

I'll switch the phase clock to the calling thread's CPU time through `threadSeconds()`. It still needs a look whether that helper already exists in this file or has to be written. The per-phase accounting stays the same, and `ms`, `sums` and `cold` keep their shape. To keep the figure a user actually waits for, I take one `steady_clock` stamp at the top of each iteration and read it after `Process` and `DoNotOptimize`. I average that wall time into `total_wall_ms` and keep the first iteration's value as `cold_wall_ms`. I chose not to report both clocks for every phase: twelve counters would bury the signal, and the phase breakdown is exactly where CPU time helps.

For `ChainRebuild` the headline stays wall time, because the label's goal of under 100 ms is about what the user sees. I add `cpu_ms`, the mean thread CPU time per build, read right after `wallMs (start)`. It is recorded before the `nullptr` check, but that path returns with `SkipWithError` anyway, so no counter is published. The reason for adding it is the other change to `buildChain`, which now reads each amp and pedal document once and builds every channel's model from that shared `nlohmann::json`. Comparing `cpu_ms` with `build_ms` shows how much of the build is parsing and model construction versus waiting.

There are some effects to note. The file-read phase will now look much smaller, since blocking I/O costs little CPU. The "cold" number in particular no longer captures disk latency, and `cold_wall_ms` is there to cover it. The header comment has to explain the new meaning of `*_ms`, and I am updating it. The `Load` label's goal of 8 ms warm and 15 ms cold now reads against CPU totals; whether the goal was meant for wall time is worth a second thought. Any work handed to other threads during load or build would not appear in the thread CPU figures. That is acceptable because it shows up in the wall numbers.

To check this, a run should publish `total_wall_ms`, `cold_wall_ms` and `cpu_ms` alongside the existing counters. On an idle machine, the wall totals should be at least as large as the matching CPU totals. With a multi-channel chain, `cpu_ms` should drop compared with reparsing per channel, while `build_ms` stays under the stated goal.